The engine never reads any input. Every key question it asks comes back "not pressed" until something external is attached, and nothing ever attaches. The consequences are broad. Auto mode and skip cannot be stopped by a key. The keyconfig and mouse script tags are rejected as not available. Lua scripts have no way to ask whether a key is pressed or where the pointer is. Headless timeline runs silently drop pointer, key and wheel events. The engine should read keys, buttons, the wheel and the pointer itself, from the window in normal play and from the timeline when headless. The script's key and mouse features should then work the same way in both modes.

Right now the engine header declares its own small input interface, IEngineInput, plus a Role enum listing the key roles (decide, right click, backlog, auto, skip, avoid and the rest). CVelkora keeps a raw IEngineInput pointer that defaults to null and is only set through attachInput. Every use is guarded by "if (input_)". In practice this means update, skipAndAutoControls and resetScriptState all behave as if nothing is ever pressed. The tag table routes keyconfig and mouse to tagNotAvailable, and headless runs ignore the Move, Down, Up, Key and Wheel timeline events.

The root problem is that input was never an owned part of the engine, so nothing supplies it. Adding another adapter behind IEngineInput would not help much. The interface lumps together raw key state, role mapping and a reset hook, and there is no cursor anywhere. What I want instead is to split this into the input module's pieces. CVelkoraInput handles key and pointer state. CMouseCursor handles visibility and movement. CVelkoraKeyConfig handles role-to-key mapping, and the roles move there from the engine header. All three sit on top of a platform IInputSource. The engine then holds these through unique_ptrs, and the nullptr checks can go away.

The constructor gains an optional shared_ptr<IInputSource>. When none is passed, it builds a CScriptedInputSource with nothing pressed and sizes its client area from ini.Width and ini.Height. That keeps tests and windowless use working without special cases. The input members have to be constructed before the rest, because later members may ask for keys. I'll declare them right after window_ and note why, and the constructor body creates them first. CVelkora also becomes an IInputEventSink, so the window, or the scripted source during headless runs, can deliver wheel notches and pointer moves that arrive between frames. onMouseMove forwards to the cursor with now_, and onMouseWheel forwards to the input.

Frame ordering needs care. Currently clearWheel runs straight after update, so a wheel notch is gone before the skip/auto controls or the state machine can see it. I'll move clearWheel to the very end of update, after runStateMachine. That also means replacing the early return from skipAndAutoControls with a condition, so the wheel is cleared on every path. cursor_->update runs after the Lua onEnterFrame handler. resetScriptState no longer calls input reset. It restores the default key configuration and shows the cursor. Leaving the status should also clear caret_.autoAdvance.

Several other places have to change alongside this. The tag table needs keyconfig and mouse wired to new tagKeyConfig and tagMouse handlers in the system tags file, which call runKeyConfigTag and runMouseTag. The Lua API gets isPush, isDown, isDownEdge, isUpEdge, isDecide, getMousePoint and overrideKey, all going through engine().input(). The headless runner builds a scripted source sized from the window options and feeds timeline events into it. The hard-coded F5 virtual-key constant should move to the shared key codes. Any remaining callers of attachInput or of the old role names will need a look.

Tests should pin down several things. An engine built with no input source still runs and reports nothing pressed. A scripted key press stops auto mode through the auto-stop role. A wheel notch delivered before a frame is visible to that frame's role queries and gone on the next frame. A keyconfig tag remaps a role, and a script reset restores the defaults. getMousePoint reflects a scripted move. overrideKey with bad arguments raises an argument error.